The faulty test plug-in has no way to fail only when it is opened while another read of it is still open, the way a decoder that cannot hold two handles behaves. Without that, nothing tests that a look-ahead open which faults ends only the look-ahead and leaves the playing track, the next track and the plug-in itself unharmed.

Right now the faulty plug-in's open path can crash by name (FaultAt with "crash_open") or on request through FaultIfAsked("ExtOpen"), then optionally waits out OpenDelayMs. Both faults fire on any open, including the first one that starts playback, so neither can single out the second, concurrent open that look-ahead makes. I want a knob, FaultSecondOpen, that fires only when OpenReadCount() is above zero. Value 2 throws through ThrowAsForeignCode, a C++ exception from another compiler's runtime. Any other nonzero value goes to FaultNow, an access violation. I gate it on kFaultKnobs like the other knobs, and I place it before the delay so a faulting open does not wait first.

The first open of a track still succeeds, so the track plays normally. A test with settings that turn on look-ahead should set the knob to each fault kind and play two tones. It should expect exactly both tones' PCM in sequence. It should also expect Play never to be called on the plug-in, meaning the engine never marked it faulted and handed playback back to it.